When a batch load with vqtool leaves some VQs unloaded, the only way to finish the job is to run again with the failed Sarvik IDs typed by hand. That run numbers them 1, 2, … again, so its messages, log and report no longer match the batch the operator is working through. I want `--retry-failed <report>` to take an earlier run's report and load only the VQs it shows as not loaded, under their original batch numbers, leaving units that already loaded alone. A report it cannot use should be refused with a clear reason, exit code 2, and nothing run.

The fixture's `Run` sets `TMPDIR`, `XDG_RUNTIME_DIR` and `TESSARIN_PATH`, starts `vqtool` from `VQ_TEST_BIN_DIR`, and keeps `out`, `err` and the temporary dir. It has no way to make the simulated object server refuse a call. A retry test needs a failure that is there on the first run and gone on the second, so an ID that is wrong for good is no help here. I'll add a `failCalls` member that `Run` passes as `OVX_FAIL_CALLS` only when it is non-empty. The test sets it to `AppDevice.SetSarvikId=0x80004005@1`, which I read as failing the first such call, and clears it before the retry.

The main scenario uses a `vqsim` daemon with three units and the IDs `04A100000001`, `04A100000002` and `0000000000AA`. The last one is not on the field, so it fails on every run. The first run must exit 1. VQ #1 must then hold an image and VQ #2 must not. I'll copy `report.json` to `first.json` and clear `install/Vq` so the log I inspect belongs to the retry alone. The retry drops the trailing `--sarvik` from `Args({})` and passes `--retry-failed first.json`.

The retry should still exit 1, because VQ #3 fails again. Its output must say VQ #2 loaded and must never mention VQ #1. The summary must name "VQ #3", not "VQ #2", which a renumbered run would print. The report must hold exactly two records, numbers 2 and 3, with outcomes "loaded" and "failed". VQ #2's image, event list, database and program must equal what VQ #1 received, which shows the same files were applied. In the log, the success line for VQ #2 must come after "Begin Loading", and "End Loading" must come after the "VQ #3" summary line.

Supporting this, the JSON writer gains per-VQ numbers and a `batchSize` field. Progress rows are keyed by batch number. `LoadSummaryLines` takes the numbers and the batch size, so a partial run says "the VQ" only when the batch holds one. `ReadRetryReport` parses the file. I still need to check that a report written by this run can itself be retried, and that argument parsing fills `vqNumbers` and `batchSize` from it.

The refusal test loops over bad inputs: a missing file, truncated JSON, no `vqs` list, a record without a number, a Sarvik ID not 12 characters long, an unknown outcome "fine", a repeated number, and a report where every VQ loaded. Each must exit 2, name the file path in `err`, and carry the expected fault text. None may leave a `report.json`, which proves nothing ran. The missing-file case expects "no such file". The reader reports open failures as "cannot be read (…)" with Qt's error string, so I must check that the message really contains that lowercase wording, or word the missing-file case explicitly. Giving Sarvik IDs together with `--retry-failed` is a usage mistake too: exit 2 with "excludes" in the message.

I'm choosing to read numbers from the report rather than have the operator pass IDs with numbers. The report already holds both. Reading it avoids transcription mistakes and keeps the retry's numbering tied to the batch it came from. "stopped" and "not reached" also count as not loaded, so a run that was cut short can be finished the same way.